Several test files use a shared helper named `spec` to build a specified type-variable binder. The name is terse. It also clashes in spirit with local variables called `spec` in other tests. Rename the helper so that call sites read clearly as "specified binder", with no change in behaviour.

In the shared test header, two overloads named `spec` build a `th::TyVarBndrSpec` with `th::SpecifiedSpec`. One takes just a name and gives a `PlainTV`. The other also takes a kind and gives a `KindedTV`. Test files across the suite call `spec(...)` inside `forall` builders, and so do this kind-map test's `binderKindMap` and `familyPatternVarKinds` cases. "spec" could mean specification or specificity. Elsewhere, local variables also named `spec` hold binders or binder tables, which makes searching and reading confusing. I'll rename both overloads to `specified`. That matches `th::SpecifiedSpec` and sits alongside the `unit` helper.

The rename touches every call site. In this file that means the binder-wins case and the quantified-pattern case. Other test files need the same edit: free variables, substitution, unify, synonyms and infix. For consistency I'll also rename the locals called `spec` in the th-data and TyVarBndr tests. No behaviour changes, so the existing expectations stay as they are. The only check needed is that everything still compiles and passes, and that no stray `spec(` caller is left.